Small string and encoding helpers are duplicated across the codebase. The downloads code has its own hex-digit parser, whitespace test, and ASCII lowercase and trim functions exported through its internal header. The xray converter code has its own Lower, TrimSpace, Base64 and hex helpers. Each copy can drift on edge cases such as which characters count as space, and each has to be maintained separately. I want every module to use one shared set of ASCII string and encoding utilities, with no change in behaviour for download error sanitizing, URL unescaping, digest parsing or the proxy conversion output.

In the downloads source, pathUnescape and validEscapes both call a local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. rewriteAddresses and dropSignedParams use a local isSpace that accepts space, tab, newline, carriage return, vertical tab and form feed. Host comparisons in isGitHubHost and SanitizeDownloadError, and the digest normalisation in fetchReleaseDigests, go through internal::AsciiLower and internal::TrimSpace, which the internal header declares. The converter files carry the same ideas under other names: xray::Lower, xray::TrimSpace, xray::DecodeBase64 taking two bools, and a file-local decodeAnyBase64, decodeHex and toHex. None of this is wrong by itself. The cost is that it is duplicated, and a later fix to one copy will not reach the others.

I plan to lean on shared helpers from base/strings.h and base/encoding.h. In this file that means HexDigitValue, IsASCIISpace, ToLowerASCII and TrimSpace. The local hexValue and isSpace go away, along with the using-declarations for the internal helpers. I am calling TrimSpace and the other helpers unqualified from inside ost::downloads, so I assume they live in ost or are otherwise reachable there. I need to confirm that against the headers.

One option is to keep the downloads internal helpers and just make the xray code call them. I am not taking it. Those helpers sit in downloads::internal, and converter code reaching into another module's internals is worse than a neutral base header. The other option is to leave the local static helpers in place and only dedupe across modules. That keeps the drift problem within each file, so I am removing the local copies too.

Behaviour has to match exactly. HexDigitValue must return a negative value for non-hex characters, because both escape checks test "< 0". It must also accept both letter cases with the same values as hexValue, since pathUnescape computes hi * 16 + lo. IsASCIISpace must accept the same six characters as isSpace, including '\v' and '\f'. Otherwise address and signed-parameter boundaries shift in sanitized error text. ToLowerASCII must take a string_view and return a std::string, because rewriteAddresses hands the result to a lambda expecting const std::string&. It must also lowercase only ASCII, since the sanitized text contains Cyrillic UTF-8 and hosts are compared byte for byte. TrimSpace needs the same whitespace set and has to return a view the digest path can pass straight into ToLowerASCII.

Beyond this file, the internal header loses its TrimSpace and AsciiLower declarations, so their definitions have to go or move as well. The converter files switch from xray::Lower and xray::TrimSpace to the shared names. Their decode calls move to the encoding API, for example DecodeBase64 with kRawURLEncoding in place of the two bools. The removed decodeAnyBase64, decodeHex and toHex callers need equivalents from base/encoding.h, and I still need to check that any-of-four Base64 fallback and lowercase hex output are preserved. I also need to check whether the xray helpers are still used anywhere or can be deleted.

Tests should pin down a few things. HexDigitValue should be checked against every byte value, matching hexValue. IsASCIISpace and TrimSpace should be checked against the six whitespace characters and against non-ASCII bytes. ToLowerASCII should leave UTF-8 untouched. At the downloader level, pathUnescape should reject a truncated escape and an escape with a non-hex digit, and decode mixed-case escapes. SanitizeDownloadError should still replace asset-storage hosts case-insensitively and cut an address at a double quote or any whitespace. The digest parsing should still accept an upper-case "SHA256:" prefix and surrounding spaces.